In the list widgets, the context menu can be opened with the mouse or the Menu key, but Shift+F10, the usual keyboard alternative, does nothing. Keyboard-only users, and anyone whose keyboard has no Menu key, therefore cannot reach commands such as Copy, Find, or a window's own Export to CSV. Shift+F10 should open the same menu, placed at the current row when that row is visible. The window's commands should follow the list's own entries. Choosing an entry with the keyboard should run it and leave the current row where it was.

Today RowList::keyPressEvent handles its own find keys and hands everything else to QListView::keyPressEvent. Nothing there treats Shift+F10 as a menu request. The Menu key works only because the X11 platform turns it into a context-menu event, so on other platforms, or when that key is missing, the menu cannot be reached from the keyboard. I want Shift+F10 (exactly that modifier) to build a keyboard QContextMenuEvent and pass it to the existing contextMenuEvent. That way the menu is identical to the one the Menu key opens, with the list's Copy, Find... and Find Next first and any commands a window added afterwards, and I don't build a second copy of it. The key must also be consumed so the view never sees it as navigation.

For placement, I use the centre of the current row's visual rect, but only when the index is valid and that centre lies inside the viewport. Otherwise the menu falls back to the viewport's centre, so a row scrolled out of view or an empty selection never pushes the menu off the list. The point is mapped through viewport(), which is the coordinate space visualRect uses.

The test needs a real menu loop. A timer runs while QTest::keyClick blocks. It finds the active popup, records the non-separator action texts once, makes the "Export to CSV..." action active and presses Return. I then check that the texts offered are, in order, "Copy", "Find...", "Find Next", "Export to CSV...", that the command ran exactly once, and that ListIndex is still 2. This needs new QMenu and QTimer includes in the test file.